Mining can now ask more than one search engine in a single run: Baidu, Sogou and 360. The exported mining spreadsheet still records only the keyword, level, parent keyword and root. Nothing says which engine produced each keyword. Users comparing engines, or checking where a keyword came from, cannot tell. When any keyword came from a named engine, the sheet should include a "搜索引擎" column that names it. Single-engine runs should keep today's four-column sheet.

Today MineSheet::add stores a row of keyword, generation and parent. write() builds a fixed four-column sheet: 关键词, 层级 as a number, 来源词 and 词根. The cell lambda handles columns 0 to 2 explicitly and lets every other column fall through to groupOf[i], the root. The run now carries several engines, and the text records in the other file already append the engine only when it is non-empty. The sheet should follow the same rule. So add takes an engine string, stores it on the row, and sets a sticky m_engines flag once any engine is non-empty. Row needs the new field and the header needs the new parameter. Callers that do the adding have to pass the engine through, and that still needs a look.

In write() I build the column list as a mutable list and append 搜索引擎 only when the flag is set. Column 3 becomes an explicit case for groupOf[i], and the fallthrough returns row.engine. That fallthrough is reached only when the fifth column exists. I prefer a flag over checking per row because one keyword with an engine should give the whole sheet the column, and rows without one just get an empty cell. A test should check two things. Adding rows with only empty engines writes exactly four columns, unchanged. Mixing empty and named engines writes a fifth column whose cells hold each row's engine, with the root still in column 3.